Under heavy blur, the middle run of a bull's-eye can change colour, and the finder then reports the symbol with the wrong polarity. Today the ring model often fits such rings well, but it sees a light centre and rejects the fit. That fact never reaches the reader, so the frame reads nothing even though the symbol is there. The reader should learn when a bull's-eye fit failed only because of polarity. With that, heavily blurred frames can be retried in the other polarity and read.

The polarity test sits in levenbergMarquardt. It rejects any result whose agreement falls below kMinAgreement, and any result where -levels.b is below kMinContrast, because the model counts dark as 1 and so a dark centre makes b negative. A fit whose rings match well but whose centre is light ends as a plain nullopt, the same as a fit that diverged. Only the model layer knows it saw that case. fitBullseye and fitBullseyeFrom sit in this file between the readers and the model, and they only return an optional fit, so the reader has no way to tell.

I will pass an optional bool* otherPolarity through this layer. fitBullseye hands it to fitBullseyeFrom, which gives it to refineBullseye when edges exist and to searchBullseye when they do not. The refineBullseye call has to spell out its sigma argument to reach the new parameter, so I use the shared kStartBlur rather than a second copy of 0.6. The blurred branch of fitBullseye returns the edges' fit before any model runs, so it never sets the flag. That is fine, because no model fit was made there.

I choose an out-flag with a nullptr default over changing the return type. It leaves every existing caller and the return value untouched, and the flag is only a hint: a fit may still be returned while the flag is set by an earlier try. The reader, readAtIn, forwards the flag, and it probably needs a look for when it clears and checks it. A test should pin down a few cases. A light-centred bull's-eye sampled in the dark polarity should give no fit and set the flag. A normal symbol should leave the flag false. A low-agreement fit should never set it.